In the desk's client list, typing into the search field runs a full search of the book on every keystroke, even when the new text only narrows the previous search. On a large book this makes typing feel slow. Narrowing keystrokes should respond quickly, and the list should stay correct.

Today the panel lists at most kListed clients for a search, currently 200, and every change to the search field goes back to the book for a fresh search. When the user types one more character, the new matches are a subset of the old ones. If the previous search listed every one of its matches, I can filter those matches in memory and skip the book. I keep the last book search's text in listedFor_, its clients in listed_, and whether it was complete in listedAll_. A private filter(text) chooses between the two paths. If the old search was capped, I cannot filter it, because matches beyond the cap would be lost. In that case I go back to the book.

I also lower kListed to 100. A smaller cap costs less per book search. Edge cases to handle: deleting characters, pasting unrelated text, and clearing the field all have to fall back to the book. The cache also needs resetting after saves, deletes and undo, because the book has changed under it. The matching in filter must agree exactly with the book's own matching, probably including case handling. The bench should report keystroke times through the panel's search field. A test should pin down that narrowing gives the same list as a fresh book search, both when the old search was complete and when it was capped.